The library ignores Vexa.ini: on load it always runs with its built-in settings, so no filter or word list is ever loaded, even when the list files are present. It should read Vexa.ini from the library directory when one exists, so deployments can be configured.

Right now OnModuleLoad builds the Library, starts udfLib, and then leaves the settings at their built-in values. The comment there says outright that Vexa.ini is not read. The word lookup table, the profile readers and the word-set parser are now in place, so the missing piece is calling the configuration reader at load time. I'll put that in a small helper called after udfLib.Start(), since the library directory comes from udfLib. If LibraryDirectory() is empty, or the directory has no regular file named kConfigFileName (checked with platform::IsExistingFile), the helper returns and the built-in settings stay.

ReadConfiguration allocates as it goes, so it can fail part-way. I catch everything inside the helper rather than letting it reach the outer catch, which would leave no library at all. A partly read configuration is better than losing every export. Tests should pin down three cases: no ini means built-in settings and no word list, even when list files exist; an ini beside the library is applied; an empty directory is skipped.